Read-only paths like the device key lookup in sign_event, leer_cierre, cache_get, template reads and stored narrations currently create the runtime folder and its subfolders as a side effect. A read should fail cleanly when the folder is missing. It should not make it. Folders should only appear when something actually writes.

Today abrir_carpeta_runtime always passes mode 0700 to abrir_carpeta_bajo, so every caller that opens the runtime folder or a subfolder creates whatever is missing. That is fine for writers. Readers such as sign_event, leer_cierre, cache_get, leer_de_plantillas and leer_entero just want to look, and each already treats a failed open as "nothing there" (empty string, null Json, nullopt or a "sin llave de dispositivo" failure). Creating folders on the read side is needless. It also makes the header's claim about how the folder comes to exist less meaningful.

I'll add a `crear` parameter defaulting to true, so writers keep today's behaviour untouched. When it is false, I pass std::nullopt instead of the mode, which abrir_carpeta_bajo already accepts as an optional. I'll switch each reader to false. A separate read-only function would duplicate the home-relative, no-link walk, so a parameter is simpler.

The unused respaldar_guardado can go along with its politica include. A test should confirm that reading the cache or the closure file with no runtime folder returns empty and leaves nothing created. It should also confirm that a writer still creates the folder with 0700.